The INI tests repeat, at unit level, what an end-to-end acceptance case for the INI file already checks: case-insensitive section and key lookup, trimming, first match wins, quoted values, commented keys, and how a key is replaced or added inside a section. The duplication makes the suite slower to read and means every change to the INI format has to be fixed in two places. The unit tests should keep only what no editor key can reach: a missing file, an over-long value, a new section, and a new file in a new folder.

Today the fixture runs four tests. The first reads a CRLF file with comments, mixed-case headers, padded and repeated keys and a quoted font name, and checks `leIniArquivo` and `procuraIni`. The second checks that a missing file gives the default and that a 400-character value comes back cut to `kMaxValorIni`. The third replaces `EXTENSAOPADRAO` and compares the whole file, CRLFs and comments included. The fourth appends a key at the end of `[PLUMAR]`, creates a `[BRAILLE]` section, then writes into a file in a folder that does not exist yet.

Most of that is what a user's SONARE.INI looks like and what the editor does when it saves a setting, and the acceptance case for INI spellings is meant to cover exactly that through the program's own keys. Before dropping the first, third and fourth tests I need to confirm that case really covers case-folding, trimming, first match, quotes, commented-out keys, replacement in place, and insertion before the blank line that ends a section. If any of these is missing there, it has to go into the acceptance case, not stay here.

What is left fits in one test. It reads from a missing file and expects the default. It writes a single `[A]` section whose `B` value is 400 `x`s and expects the read to return exactly `kMaxValorIni` characters. It then writes `MODO=2` under a `BRAILLE` section that does not exist, into that same file, and expects the content to be the original text unchanged, followed by `[BRAILLE]\nMODO=2\n`. It ends with the existing check that a file in a new `sub` folder is created. The test needs a new name that says all of this, and a short comment pointing the reader to the acceptance case for the rest.

Reusing the long-value file for the section write gives an extra check for free. Reading cuts a value, but writing must not shorten an existing line: the 400-character `B=` line has to survive byte for byte, and the new section has to go at the very end. It also keeps the LF-only line endings of the original text. Keeping the whole original text in a variable lets the expected content be written as that text plus the new section, with no repeated literal.

I don't want a helper or a parameterised test here. The three cases share a file and a sequence of writes, so one linear test reads better. The same kind of merge fits the neighbouring suites: the audio capture test with an uncreatable file, the abandoned safe-save, and the 16-bit 11025 Hz tone. Each folds into an existing test, table or loop instead of standing alone, and each needs the expectations it carried brought across, such as the count of directory entries in the safe-save test.